In the main window, the VERTICAL, HORIZONTAL/ACQ and TRIGGER tabs are disabled placeholders with a "not yet" tooltip. The Special Modes entries for Pulser Mode, Buffer Output Monitor and the multi-board synchronisation options are greyed out. The slow-control and debug panels answer with "not available in this version yet" even after access is granted. So users cannot see or change those board settings from the GUI. These pages and panels should work, show current values, stay in step when the state changes, and redraw the graph when a display-relevant setting changes. Sync and monitor should only be offered on boards that have them.

Right now the constructor builds the MAIN page and then loops over "VERTICAL", "HORIZONTAL/ACQ" and "TRIGGER", adding an empty QWidget for each, disabling the tab and setting the kNotYet tooltip. In build_menus, PULSERMODE, BUFFERMONITOR and SYNC_OPTIONS are added with available set to false. The AccessPanel::granted handler only does something real for Panel::Eeprom. Every other granted panel falls through to an information popup saying the panel is not available yet. The settings widgets now exist under ui/panels, so what is missing is the wiring into the main window.

I'll put the setup in one private build_settings_panels method called where the placeholder loop was. It creates VerticalPage, HorizontalPage and TriggerPage as real tabs in the same order and with the same labels. It creates the windowed panels (pulser, monitor, debug, sync, slow control) parented to the window. All eight go into a settings_panels_ list of the shared SettingsPanel base.

Each panel gets a display guard that routes through change_display, so setting changes happen under the same display handling the main page uses. The three tab pages also emit display_changed, which I connect to change_display with an empty action so the graph redraws. A public refresh_settings_panels refreshes the whole list. I call it from refresh_all, and the GUI app calls it when SlowControl, Debug or Sync is refreshed.

To open the free-standing panels I use findChild by object name instead of keeping a member pointer for each one. The menu entries map PULSERMODE to PANEL_PM, BUFFERMONITOR to P_MONITOR and SYNC_OPTIONS to PANEL_SYNC. The granted handler maps SlowControl to PANEL_SC and Debug to PANEL_DEB. In every case I refresh, show and raise the panel so it opens with current values and comes to the front if it is already open.

The granted handler must still show the popup for any panel that has no match, which keeps the existing message for panels not yet built. The menu lambdas dereference the findChild result without a null check. That depends on each panel class setting exactly those object names, and I need to check that in the panel constructors. The Special Modes entries become available. Synchronisation and the monitor output exist only on the VME board, so refresh_menu_values enables SYNC_OPTIONS and BUFFERMONITOR only when st_.sys.NbOfSAMBlocks is at least 5. Because that runs on every menu refresh, it follows a reconnect to a different board. update_run_dependent_dimming is still called after it, and I should check that it does not override this enablement.

Outside this file, the header needs the forward declaration of SettingsPanel, the new methods and the QList member. The app's refresh_panel switch needs the new cases.

Tests should pin down these points:
- The general tab has four enabled tabs in the order MAIN, VERTICAL, HORIZONTAL/ACQ, TRIGGER.
- Each menu action and each granted SlowControl or Debug access shows the matching named panel, not the popup, while other non-EEPROM panels still get the popup.
- SYNC_OPTIONS and BUFFERMONITOR are disabled with four blocks and enabled with five.
- refresh_all brings the panels back in line with changed state.